The admin tool's export command writes only the raw result tables into a folder, and always for every participant. Researchers then have to rebuild the per-year picture themselves: decision, arriving emissions, absorption, stock, cost and decision time. They also have no description of what each column means. They cannot export just one version, one login, or the participants active since a given date (given as `--version`, `--login`, `--since`). An interrupted or full-disk export can leave a folder of half-written files. Export should produce a complete, self-explaining set, optionally filtered, that replaces an earlier export only once the whole set is written.

Right now runExport opens one snapshot of the database and hands ResultTables() to ExportTables with the folder. It then prints that it wrote the result tables. There is no filtering. Nothing checks that the folder exists or can be made before the password prompt and snapshot. The only output is one CSV per table. For years and meanings, researchers are left to their own scripts, and a failure midway probably leaves a mix of old and new files.

The export logic belongs in the export module, so I call a single entry point there, ExportResults. It writes the result tables plus years.csv and codebook.csv as one set. Each file goes under a temporary name, is fsynced, and is renamed over its old file only once every file is complete. The command itself stays thin. It builds a ParticipantFilter from --version, --login and --since, creates the folder, and reports progress. I could have added the years table and codebook as separate calls next to ExportTables, but then the all-or-nothing property would not cover the set. The file names come from the YearsFileName and CodebookFileName constants, so the closing message cannot drift from what is written.

Checks happen early so the user is not asked for a password for nothing. If --since is given and is not an ISO YYYY-MM-DD date, that is a UsageError, and the message quotes the bad value. Folder creation uses create_directories with an error_code. Creation may "fail" because the folder already exists, so I test is_directory afterwards rather than trusting the error. I append the error's message only when there is one. A progress line shows the current file and row count, and I call progress.done() before the export's failure message so the terminal is left clean. The help text needs the new options. It should say that --since selects participants, not rows, and that their runs are exported whole. It should also describe the temporary-name replacement guarantee.

Tests should cover several cases. A malformed --since is rejected as a usage error. An unwritable folder path fails with a clear message. The version and login filters restrict every file to the matching participants. years.csv has one row per participant and year, in the YearColumns order. Every column of every file appears in codebook.csv. An earlier export survives untouched when a later one fails partway.